Window references can outlive their windows. The focus, tab-order neighbours, anchor targets and child snapshots hold raw handles or window pointers, and these are cleared by hand in several places. Liveness is judged by address, so once the allocator reuses a freed handle's address, a stale reference can lead to an unrelated new window. During WM_DESTROY the references still name the dying window. I want every reference to a window to read empty from the moment its unregistration begins, and never to resolve to a later window that happens to sit at the same address.

Today the focus is a raw ZCWndHandle pointer, GFocusedWndHandle. KillFocus, UnRegisterChildWindow and OnDestroy each clear it by hand. Tab order keeps raw handles in m_pNextOrder and m_pPreOrder. OnKeyDown checks them with IsLiveWndHandle, which asks the root whether the address is in its live set. The anchor target is a bare ZCWnd*, and the windows anchored to it sit in m_AnchorChildWnds as bare pointers. FChildSnapshot decides whether a child is still present by comparing handle addresses against the current child list. Every one of these checks is by address. A handle that has been freed and whose address is handed out again passes all of them and names the new window. On top of that, while WM_DESTROY runs, the focus and the other references still point at the dying window, so code triggered by the destruction can reach it.

The fix I want is to stop clearing references one by one and make them checked instead. A ZCWndRef records a handle together with its registration. The root marks the start of a registration in RegisterVelpane, and UnRegisterVelpane marks its end before it sends WM_DESTROY. The root's destructor also ends any registration still open. After the end, every reference reads null, and an address that is reused starts a fresh registration the old reference does not match. I prefer this to adding more manual clears, which is what the code currently invites, because a single end point covers the focus, captures, the pressed box, anchors, tab order and snapshots all at once.

That lets this file lose a fair amount. GFocusedWndHandle becomes GFocusedWnd. Focus is dropped through one small ReleaseFocus helper, which ignores a null handle. The manual clears in UnRegisterChildWindow and OnDestroy go, because the reference already reads null by then. IsLiveWndHandle and the FChildSnapshot implementation leave this file too. The snapshots are still needed, and I expect them to move next to the reference type. SetTabOrder wraps its handles in references, OnKeyDown simply asks the reference for its window, and OnLoad builds the anchor target with ZCWndRef::To. In OnDestroy there is a catch. The anchored windows' target references already read null at that point, so I cannot match them by comparing the window. I use IsFor(m_pHandle) instead, which still recognises its own handle after the registration has ended, and then Reset.

The destructor needs care as well. A window deleted while still registered would leave its handle pointing at freed memory. I clear m_pHandle->m_pWnd, but only after ZCWndRef::IsRegistered confirms the address is still registered. Once the root is gone, the handle pointer itself is stale and must not be dereferenced.

While working in OnCreate, the same register-or-delete block appears three times, for the frame, the resize grip and the icon. I fold it into AdoptChildObject, which deletes the child when registration is refused because nothing else would ever free it. It probably gets a typed AdoptChild wrapper. The icon is hidden only when it was actually adopted. The root gets the same pattern for top-level windows.

Tests should pin down three things. First, a reference to a child reads null inside that child's WM_DESTROY, while IsFor still reports the child's own handle and the reference is not unset. Second, after unregistration the window's GetHandle is null. Third, when a later child is given the freed handle's address, the old tab-order reference and GetNextOrder stay null instead of resolving to the newcomer.